The wizard sources are not laid out the way the project's formatter would lay them out. Namespace-closing comments, constructor initializer lists, long tr() calls and QMetaObject::invokeMethod calls are wrapped and spaced by hand. Bring these files into line with the formatter's output so that later diffs only show real changes.

The code already works. ShowNoticeOnGuiThread shows the box directly in one case and otherwise queues ShowNoticeBox through QMetaObject::invokeMethod on qApp. The ImagePosterWizard constructor sets the title with tr() and two arg() calls. The trouble is only layout. The invokeMethod call sits on one line but the formatter wants its arguments wrapped after the opening parenthesis. The namespace-closing comment has two spaces before the slashes where the formatter puts three. The initializer list and the arg() chain are split across lines where the formatter wants them joined.

I am applying what the formatter produces rather than tuning its settings to fit the current code, so these files match whatever else it already covers. The other wizard page needs the same treatment: its namespace comment, the getOpenFileName call and its queued invokeMethod. Nothing changes in behaviour. Checking this means confirming that the build still compiles and that running the formatter again leaves the files untouched.